The scripted test connection can only answer the server version query. Every other query returns an empty result, and Close always succeeds. That means code that lists the server's databases, with their names and whether each is a system database, cannot be tested. Neither can a failing close. The fake needs to answer the database list query with scripted rows, and it needs to let a test make Close fail so that cleanup paths can be exercised.

Right now ScriptedConnection::Execute records the statement, then checks the scripted version failure and the failAtExecute counter. After that it returns versionResult for a version query and an empty Recordset for anything else. Close checks that the connection is open, logs, and marks it closed, with no way to fail. I'll add a catalogResult to ConnectionScript and return it when the command text starts with "SELECT name". The version query keeps its priority, and the existing failure checks still run first, so failAtExecute also covers catalog queries. Matching on a prefix is crude, but it matches how the version query is already recognised. I'll also add a CatalogRows helper next to VersionRows, building a Recordset with the columns "name" and "IsSystem", so tests don't have to assemble rows by hand. The header needs <utility> for std::pair.

Close gets a closeFailure. It is thrown after the log line but before state_ changes, so the connection stays open, as the header comment promises. Tests should pin down three things. The catalog rows reach the caller intact. An unrelated query still returns an empty result. And a failing Close is logged, throws the scripted Failure, and leaves the state open.